When a key import restarts the bridge, engine_cleanup wipes every file in the private temporary directory and removes the directory. That includes the input and output files of operations still running on other threads, so their messages vanish mid-operation. A shut-down should still destroy leftovers from crashed or interrupted runs, but it should leave running operations' files and their directory alone.

Today engine_cleanup opens temp_dir under temp_lock and destroys every entry other than "." and "..", overwriting each file because it may hold plaintext. It then removes the directory and clears temp_dir. It cannot tell a crashed run's leftover from a file that temp_names_new just handed to another thread's operation. To fix that, the module has to remember which names are live. I'll keep a set of paths alongside temp_dir, guarded by the same temp_lock. temp_names_new inserts both names. If the string building or insertion throws bad_alloc, it undoes the insert, clears the names and returns GPGME_Out_Of_Core. temp_files_remove forgets each path after destroying it. Cleanup skips live paths, and if any remain it also keeps the directory and temp_dir, so later names still land beside the live ones.

The test in this file should create live names and write the input through data_to_temp_in. It should also drop a foreign "gpgmeIN.left.over" file into temp_folder(), then cycle engine_cleanup and engine_init. After that, the live file must still read "message", the leftover must be gone, and temp_folder() must be unchanged. Once the live names are removed, a second cycle must delete the folder. It's worth checking that an output name that was never written causes no trouble; its set entry is simply erased.